When EXIF cannot all be written, the warnings users see are hard to read and sometimes wrong. They list raw keys such as "Exif.Photo.…" or "Exif.<group>.*". They count pointer tags and entries of types no reader understands as lost. The maker-note warning names the metadata library's internal group. A Make padded with trailing blanks is treated as a different maker. Some files have a main directory whose sub-image list points at a standard directory, which leads readers to misplace the camera settings. Warnings should name lost parts in plain words, and only real losses.

Today `missedIn` decodes the written block, gathers the keys a reader finds, and walks the source EXIF. Every non-maker-note datum whose key is absent gets reported. For the standard directories that means the raw key. For any other group it means "Exif.<group>.*", once. Two things in that are wrong. First, the pointer tags "Exif.Image.ExifTag", "Exif.Image.GPSTag" and "Exif.Photo.InteroperabilityTag" are the writer's own to set, so counting them as lost is noise; what they point at speaks for them. Second, an entry whose type has no size (`exifblock::typeSize` is zero and it is not `isWideType`) was never readable in the first place, so it cannot be lost either. I will filter both out with a single `readable` predicate before counting anything.

The wording needs to move to `exifpartnames`. That means `missedIn` takes a `TagNames` argument and produces `valueWords` for single tags and `directoryWords` for a directory. The grouping rule is this. I count the readable entries per group, keeping the groups in the order they are first seen, and collect the words for the lost ones. A standard directory that lost every readable entry is named once by what it holds. The exception is "Image": the main directory always stays and is never described as lost whole. A directory that is not a standard one is named by its words as before. A group with nothing lost contributes nothing, and each word appears once. A `std::map` keyed by group is enough for this, so I include `<map>`. The header comment has to say all this, and callers have to pass names. In the other file, `tooLargeForJpeg` joins words with `joinedWords`.

The maker-note message currently calls `makerGroupOf`. That decodes the whole source a second time just to print a library group such as the first maker directory it finds, which means nothing to a user. Both this copy and the ExifData-based one in the other file drop the group and speak simply of "The camera's maker note". With that gone, `makerGroupOf` has no use left and goes. `makeOf` should also strip trailing blanks along with zeros, since readers ignore them when deciding whose note it is. As it stands, a Make like "Canon " probably reads as a different maker from "Canon" and raises a false warning.

Separately, some cameras write a SubIFDs entry (0x014A) in the main directory that points at the offset of one of the standard directories. Readers that follow it take the camera settings for a sub-image and then lose them where they belong. I will add `withoutOddSubImagePointer`, which reads the layout and collects the offsets of every standard table. It looks for a 0x014A entry of type LONG or IFD whose value holds exactly 4×count bytes, with any of its offsets among those tables. Rather than rewriting the block, I close the gap in place: the later entries and the next-directory link move up 12 bytes, the freed tail is zeroed, and the entry count drops by one in the block's byte order. It returns empty when there is nothing to fix, so callers can tell. Any out-of-line value the entry had simply stays behind unreferenced.

Edge cases to watch. A block with no main table yields empty. A list stored inline (count 1) still has 4 bytes, so it is handled. An entry that is the last one in the table just shifts the link. Endianness is honoured through `number` and the count write.

Tests should pin down the following. Pointer tags and unsized types never appear in the lost words. A standard directory lost whole is named once, while a partly lost one lists its tags. The main directory is never named whole. A blank-padded Make matches its trimmed form. The sub-image fix removes exactly the offending entry, keeps the other entries and the next link readable, and lowers the count, in both byte orders.